Before storing each record, the recorder asks the database whether it already holds that record. That check guards against a stand sending a record again, but it costs one extra statement for every record, and almost all records are new. The check should run only for records that can already be stored. A record the stand sends again must still be recognised, and the stored first copy must be kept. This must also hold after a restart, when an order update left over by an ended client has not reached the database yet.

Today InsertMeasurement ignores the order it is passed. For every record that is not held back behind the spool, it calls alreadyStored(AUFTRAGKEY, SATZNR) and returns AlreadyStored if the database has it. The check is correct but slow: each record costs a second round trip. A resent record can only be one the order has already counted. So I want to ask the database only when the record's SATZNR is at most the order's count, ANZAHLDATENSAETZE. If the record belongs to a different order than the one passed in, I cannot judge it, so I keep asking in that case.

The order's count can trail the database. A client may end after a record is written but before its order update goes through. That update then waits in m_pendingUpdates, and the order read after the restart shows the older, lower count. If I compared only against the order, a resent record would skip the check and be inserted again. So I take the higher of the order's count and the count of any pending update for the same key, using std::max, which needs <algorithm>.

There is a gap left: the client may end before the update is even kept. The comment should explain why that probably stays harmless: the insert procedure keeps the existing row, and on the first schema the table key refuses the duplicate, which the spool replay then finds stored. Both points still need a check against the schema.

The test should end a client right after a record's UPDA log line. After the restart, the loaded order should count 1. The test then resends record 2 with other values. It should pin down four things: the "schon gespeichert" log line appears exactly once, the stored TEMP is unchanged, the row count stays at 2, and the order's count is 2.